The program keeps copies of the character database, but users have no way to see those copies or put one back except by hand. Users want command-line options to list the backups, newest first, and to restore one by its number in that list or by file name. The restore must keep the current database file, and it only works while the program is not running. The options must be listed in --help.

Right now HelpText() lists --help, --version, --export-character and --import-character. These are one-shot options that do their work and start nothing. Nothing lets a user see the database copies or bring one back. I'll add --list-backups and --restore N|FILE in the same one-shot style, next to the character options. Restore takes either a number from the list or a path, so the number has to refer to the same newest-first order that --list-backups prints. A plain-digit argument should probably count as an index, and anything else as a file. Restore must not throw away the current database; it keeps that file under a different name. It also has to refuse while the program is running, because swapping the file under a live process would break things.

The help text gets wider because the new entries are longer. I'll move every description to one column that lines up with the --import-character entry, and indent the second restore line to match. The argument parsing and the backup listing live elsewhere, and they still need a look to check how a running instance is detected. Tests should check: the list order; that N maps to the same entry the list showed; a bad or out-of-range N; a missing FILE; that the old database is kept after a restore; and that restore is refused while the program runs.